After a surface is remeshed, the clean-up steps that delete duplicate triangles and close gaps can throw away vertices of internal lines or corners. A line or corner vertex can end up in no triangle, or a fold can collapse it away. The output surface then silently misses vertices its lines and corners refer to. These vertices must outlive the clean-ups, both so a later gap fill can take them back in and so the loss is not silent. There should also be a way to tell that a surface is still open: it has a border edge off its lines, or it leaves a line or corner vertex unused.

Right now `delete_duplicate_triangles` ends by calling `delete_isolated_vertices()` with no argument. That drops every vertex left without a triangle, whatever it stands for. In `fill_gaps`, the fold handling treats only the endpoints of `line_edges` as fixed when it calls `collapse_free_corner`. So a vertex of an internal line or corner that sits at a fold's free corner can be collapsed. After a collapse, `modifier.clean()` deletes the collapsed corners, but it also deletes any other loose vertex. A line or corner vertex that only a dropped region held therefore vanishes before the gaps get a chance to absorb it.

I want both functions to take a per-vertex `kept` flag vector, defaulting to empty so current callers compile unchanged. In `fill_gaps` I add every flagged vertex to the `fixed` set, so folds never collapse it. For the clean after a collapse, I can't keep using `modifier.clean()`, because it removes all isolated vertices indiscriminately. Instead I call `modifier.clean_triangles()` and then `builder.delete_isolated_vertices(kept)`, and renumber the line edges through the vertex mapping that call returns. One edge case needs care: an edge whose endpoint maps to `NO_ID` still gets dropped from the renumbered set, as before. `delete_duplicate_triangles` passes its flags straight to `delete_isolated_vertices`. I'm assuming `delete_isolated_vertices` on the builder accepts the flag vector and returns the old-to-new vertex mapping; that needs a check against the builder, and probably an overload has to be added there.

The flags may be shorter than the vertex count, or empty. The loop filling `fixed` runs only over `kept.size()`, and `find_open_spot` bounds-checks `v < kept.size()` before reading. I still need to confirm that `delete_isolated_vertices` treats missing entries as not kept.

I also need a way to detect a surface that didn't close. `find_open_spot` scans the active triangles for a border edge whose sorted endpoints are not among `line_edges`, and reports it as a hole at its first vertex. Failing that, it reports the first flagged vertex in `isolated_vertices`. It returns `absl::nullopt` when the surface is bounded by its lines and uses every kept vertex. The remesher driver will use it for a closure check. The driver also needs to build the flags from line and corner links and the boundary line edges, and pass both through. That work lives in the remesher, which also has to renumber its fixed vertices when it cleans.

The tests should pin down four behaviours. First, duplicate deletion keeps a flagged loose vertex at its point while other loose vertices still go. Second, a fold whose free corner is flagged is not collapsed, no triangles are created, and `find_open_spot` then reports an open spot. Third, after an unflagged fold collapses, the clean keeps a flagged isolated vertex and renumbers it correctly, drops an unflagged one, and leaves a valid surface. Fourth, the driver's order of duplicates first and gap fill second lets a line vertex held only by a dropped region survive long enough to be absorbed.